When a request handler deliberately drops the connection, that request is only added to the recorded request list later, when the handler object is destroyed. A client or test that sees the connection fall can check the list too early and miss the request. Dropped requests should already be listed, with status 0, by the time the connection goes down.

Right now `Derrubar` only sets `derrubado_` and calls `DerrubarConexao`. The destructor of `Impl::Atendimento` later writes the status (0 if dropped, otherwise `res_.status`) and pushes `registro` into `impl_.pedidos` under `muPedidos`. So there is a window between the socket closing and the destructor running. Anyone who reacts to the drop and immediately inspects `pedidos` can miss the request. Pushing from the destructor can't fix this, because the destructor runs only after the handler returns.

I'll move the recording for the drop path into `Derrubar`. It sets the status to 0 and pushes a copy of `registro` under the lock before calling `DerrubarConexao`. I copy rather than move because `registro` stays on the object. A `registrado_` flag replaces `derrubado_` in the class so the destructor returns early and doesn't add a duplicate entry. The normal path keeps recording `res_.status` from the destructor.

A test should drop a connection and check that the request is already in the list with status 0 as soon as the client sees the failure. It should also check that the request appears exactly once.